In a numbered job, if I give the copies field a number of copies, generate, then go back, clear the values and switch the copies field off in step 1, the copies stay behind. The preview still prints every record as if the copies field were there. Taking out the copies field should take its copies with it, so the job goes back to one record per page. A job loaded from a project file should also get its copy count and labels from what that file actually says.

Right now the copy count lives in the editor as a plain integer, mCopias, and the labels live apart in mTextosCopias. The count changes the moment a radio button in the copies panel is chosen, not when the choice is applied. Elsewhere the count is worked out from the heads through CopiasDeTrabajo. Nothing ties these together. So when step 1 drops the copies head, the stale count is probably still there, and step 3 keeps multiplying records.

I want one value for the job's copies that holds both the count and the labels. It should be set only when the copies panel is applied, and it should be set when a project is loaded, stored on the job description as copias. Dropping the copies field then has to reset it to one copy with no labels. Reading the count from the heads every time is the other option, but it splits ownership again and leaves the panel's early update in place. So CopiasDeTrabajo and its test go, and the panel tests check mCopias.cantidad and mCopias.etiquetas after applying.

The loader needs its edge cases pinned down. With no ESPECIAL section the job has one copy and no labels. Max=0 or a negative max also gives one copy, but the labels are kept. A max past the range (12) stops the load after the max, which leaves 10. Asking for a label past the end gives an empty string. In the workflow test, one head numbered 1 to 2 with two copies shows 4 records. After clearing, switching off chEspecial, and numbering the single remaining head again, it must show 2.